Loading decides a file's type by its extension alone. A zip archive with another extension or none is never opened as an archive. Depending on the converter's input rule, such files should be recognised by their first bytes, without draining pipes or hanging on devices.

Today the load job lowercases the extension and hands ".zip" to the archive loader and ".xyz" to the XYZ loader. Anything else is quietly dropped, so an archive's identity rests entirely on its name. To sniff the zip signature (a local file header, or the end record of an empty archive), I need the first four bytes of a path. The file-system layer offers size, temp-directory and delete helpers, but nothing that reads a prefix.

Simply opening and reading any path is wrong. A FIFO would lose the bytes the real loader needs, and a device can block the worker. So the helper I declare here returns up to `count` bytes only for regular files, and an empty string otherwise. The implementation should stat first, open with O_NONBLOCK, and check again with fstat before reading. The header also needs <cstddef> for std::size_t. Tests should pin down four cases: a short file yields fewer bytes, a FIFO or directory yields empty without blocking, an empty path yields empty, and a zip with an odd name loads as an archive.